If a control takes focus from a mouse press and its OnEnter handler raises, the press should be dropped. The exception should reach the caller, the press should not count as landing on that control, and the later release should not produce a click.

A press on a tab-stop control also gives it focus, and OnEnter runs inside that press. I suspect the press is bound to the control before focus moves. If so, an abort thrown from OnEnter leaves a half-finished press behind, and the next Up at the same spot completes it as a click. That is wrong, because the handler refused the focus. The existing test already covers a raising OnMouseDown, which leaves the press where it was. This case is different. The raise comes from the focus change, so the press never reached C, and Down should rethrow with nothing recorded. I still need to check the order in which the mouse code does these steps and fix it there if needed.

I'll extend that same test. First I clear C->OnMouseDown so the earlier raising handler is out of the way. Then I make C a tab stop with an OnEnter that throws EAbort. The press goes to 30,30, far enough from the last press at 5,5 that it cannot be read as a double-click. The test checks that Down throws EAbort, then calls Up and checks that no "C click" line appears. I count that one line with std::count rather than matching the whole log, because the enter and move lines don't matter here. That needs the <algorithm> include.